Pressing F10 saves the frame to a fixed "screenshot.bmp" in the working directory. This happens in two separate places with their own copies of the code. Each new shot overwrites the previous one. Holding the key also rewrites the file on every drawing pass. Screenshots should be handled the same way across the game and should not silently destroy earlier captures.

Right now this file has its own save_screenshot(). It reads the palette and writes buffer to "screenshot.bmp", and drawing_pass calls it whenever key[KEY_F10] is set. The other frame loop, ft_update_screen, repeats the same get_palette/save_bitmap sequence inline after capture_screen. So two copies share one hard-coded name and have no edge detection. Holding F10 writes the file again on every pass, and every shot replaces the one before it.

I want one shared helper, screenshot_key(buffer), declared in shot.h, that both loops call unconditionally after the frame is drawn. It owns the key check, so it can act on the press rather than the held state and pick a fresh file name each time. ft_update_screen keeps its own capture_screen call under F10, because that step belongs to that loop. I'm not restoring the per-file function, because a third copy would drift again. A test should check that a single press gives exactly one file, that holding the key adds nothing more, and that successive presses leave earlier files intact.